The window-fit test runs every window at 9 and 10 points, but only with the advanced style (Settings.AddOfficeBorder) off. It also never asks whether a captioned push button has the room its style needs. In the plain style, the advanced style's padding-free flat face is not there to save a small button, so it can be drawn cramped without the test noticing. The test should run each window with the advanced style both on and off, and report any captioned push button smaller than its style wants. Known deliberate sizes should stay exempt with a reason.

Today `faultsOf` checks two things: that every control lies inside its window, and, through `captionWidth`, that a control is wide enough for its caption. The suite is parameterised on an int, the desktop font size, run at 9 and 10 points. It never touches `Settings.AddOfficeBorder`, so whichever advanced-style setting happens to be active is the only one covered. The caption check measures text width against control width. It says nothing about the frame and margins a push button style adds around the text, so a button can pass while the style wants more room than it was given.

I want a second check for push buttons that have a caption. It compares the button's width and height with the size the application's style asks for. I'll build a `QStyleOptionButton` from the button with `initFrom`, copy in the icon, icon size, default and flat features, and work out a contents size. That size is the icon plus the text measured with `TextShowMnemonic`, with no gap between them. Then I'll pass it to `QApplication::style()->sizeFromContents(CT_PushButton, ...)`. I could call `button->sizeHint()` instead, but that probably goes through whatever the advanced style paints. Going to the application style directly gives what the button would be drawn at without the flat face.

One catch: some styles widen any text button to a least width. Small "..." buttons beside a box never had that width and shouldn't be flagged for lacking it. So I clear `option.text` before asking the style and feed the text size only through the contents. I've noted in the function's comment that the hint is for the contents alone, and noted why.

Next, the parameter becomes a `std::tuple<int, bool>`: font points and advanced style. The instantiation becomes `Combine(Values(9, 10), Bool())`, four cases instead of two. Small `points()` and `advancedStyle()` accessors keep the rest readable. SetUp saves the previous `AddOfficeBorder` and sets it to "1" or an empty string before any window is built, and TearDown puts it back, the same way the font is already restored. Leaving it changed would leak into other suites; the frog and options tests elsewhere already flip this setting, and the frog test restores it itself. The failure message names the point size and adds ", advanced style" when that is on, so a failure shows which of the four cases broke.

Some buttons are deliberately small. The copy-path buttons in frmFiletree are drawn at 175 x 285 twips next to the labels they copy. I'll add one entry to `kExemptions` with the wildcard `cmdCopyPath*` and that reason, rather than loosen the check. I still need to confirm that `exempt` handles a trailing `*` pattern; if it only matches exact names, I'll list the two buttons separately. I'll also check whether the exemption covers only the caption check or every fault for the control, since the new fault is added in the same loop.

The test should pin down three things. Every registered window at 9 and 10 points, with the advanced style both on and off, has no captioned push button below its style's width or height. Buttons without captions are not judged by this check. The setting is restored after each case. The new fault line should give the actual and wanted pixel sizes, so whoever fixes a layout knows how much room is missing.